When the program starts, the splash screen holds the keyboard. After it closes, keystrokes go nowhere: typing does not reach the script editor, and the menu shortcuts do nothing until the user clicks into the window. The editor should have the keyboard from the start, and shortcuts should work from any part of the window.

At the moment the app creates the splash screen and throws away the pointer to it. It then builds the MainFrame, shows it and makes it the top window. The frame has an OnKeyHook handler for key events, but nothing hands focus back when the splash, which is created with wxSTAY_ON_TOP, times out and deletes itself. So focus lands nowhere. I want ShowSplash to return the wxSplashScreen, and a ShowMainWindow(splash) helper to create the frame and ask it to TakeFocusBackFrom the splash. When that window goes, the frame calls FocusEditor, which puts the keyboard in ScriptEditor.

I am also replacing the OnKeyHook route with SetUpKeyboard, so that menu keys work from anywhere, probably through accelerators. I am adding an OnActivate handler so that coming back to the frame puts focus in the editor again. There are two edge cases. ShowSplash can return nullptr when the image is missing or unreadable, and the splash may be destroyed before the frame is ready. A test should check both that ScriptEditor holds focus once the splash has gone and that it holds focus when no splash appears.